The note filter editor's keyboard is supposed to show the notes reaching the filter, pressed and released. Today each note on and note off posts its own notice to the GUI thread. Under a dense stream this queues one delivery per message, and the keyboard lags or repaints far more often than it needs to. The keys should show the state the latest messages left them in, without missing any note. They should refresh at most once per event-loop turn in which something arrived. The display should match how the other live views (activity light, value highlight, route keyboard) are being reworked.

Right now the editor connects NoteFilter's noteOnReceived and noteOffReceived to two slots with Qt::QueuedConnection. These signals are raised during a pass, on a receive thread or inside the routing lock on the GUI thread. Each one becomes a queued event that the slot replays onto a KeyWidget through showAsPressed. So the cost of the display grows with the message rate, not the frame rate. A flood of notes posts a flood of events into the GUI event loop. The transform editor dialog's activity light, the value map highlight and the current-route keyboard are all moving to the same model. In that model, passes record state, LiveDisplayNotifier emits liveStateChanged once per event-loop turn in which something was recorded, and the widget reads the record. The note filter editor should follow that model too.

The filter exposes getReceivedNotes(), a ReceivedNoteStates holding a velocity per note and a changeCount. In the constructor I copy the current change count into receivedNotesSeen and every note's velocity into velocitiesShown, then connect to liveStateChanged. When the notice arrives, the slot returns early if noteFilter is gone or the count has not moved. Otherwise it walks all 128 notes and touches only the keys whose velocity differs from what was last shown. A non-zero velocity calls showAsPressed(true, velocity), and zero calls showAsPressed(false, -1). I don't replay the events, I only read the latest state. So a note pressed and released between two looks stays released, and none is missed. Comparing against the last shown value keeps repaints to the keys that actually changed. I could instead keep the per-message signals and coalesce them in the widget. That would still post one event per message, which is the cost I want to drop.

The initial copy has one edge case. Notes already held when the editor opens are recorded as shown, so they are not drawn pressed. No message showed them, and I state this in a comment rather than hide it. getKeyWidgetForNote may return null for some notes, so that check stays. The QPointer guard covers a filter destroyed while the editor lives. The header needs <array>, the two new members, and the slot declarations swapped. Its class comment should say where the received notes now come from. Whether NoteFilter still emits the old signals needs a look, because other listeners may depend on them.

A test should pin down several cases. A note on followed by a note off within one turn leaves the key released. A note on alone leaves it pressed with that velocity. A notice with an unchanged count touches no key. Notes held before the editor opens are not shown pressed. The slot is harmless after the filter is destroyed.